The log module takes its message box and its clock from two separate function pointers, and the rest of the application is moving to a single host object for everything it asks of the window and the system. Because of that split, a test cannot drive the log's clock, or see its attention messages, through the same host it uses for everything else. Attention lines about files are also missing something. The user should see the file name, the message and the system's reason for the failure. The log file should record the name and the message without the reason. The name's raw bytes must stay unconverted.

Today the log keeps two independent hooks. g_msgbox is called with the Shift-JIS text of an attention line, and g_clock fills a struct tm for the line header. Without them, log_show prints to stderr through sj_to_utf8, and log_now calls time(nullptr) and localtime_r. The application object is now built around a KOV_HOST: its constructor hands the host to the sheet and script layers. Keeping a separate pair of function pointers just for the log means every host would have to install two more callbacks. It also means the test host's time_t clock could not drive log headers. So I want the log to hold one KOV_HOST pointer, with a setter and a getter. Messages go through host_msgbox(msg, "", KOV_MB_OK), and log_now takes host_now() as a time_t and still converts it with localtime_r. The fallbacks without a host stay as they are.

The getter matters for teardown. The application object registers its host with the log in kov_start, so its destructor should clear it only when the log still points at that same host. That way it does not wipe out a host someone else installed.

File errors need a different route. The host has a host_file_err(name, msg, err) that shows the system's reason. Pushing those through the printf path would force the name through a format string and lose err. I'll split the header-and-append part of log_vwrite into a static log_line that takes a finished message. log_vwrite keeps the debug gate, the vsnprintf into a buffer of LOG_MSG_MAX + 2 bytes, the cut with sj_cut, and the attention display, then calls log_line. The new log_file_att always counts as attention, so it skips the debug gate. It shows the error via the host, or via kov_print_file_err to stderr when there is no host. It then logs name followed by msg, cut with sj_cut to LOG_MSG_MAX so a double-byte character is never split, and it leaves err out of the file. Null name or msg become empty strings. A KOV_ATT_FILE macro mirrors KOV_ATT.

Edge cases: with no log path, log_line returns early, but the user still sees the message. A name holding non-Shift-JIS bytes is concatenated as-is; only the cut treats it as Shift-JIS, which is acceptable for length limiting.

Tests should install the test host with a fixed now and check the header time. They should check that an attention line produces a "msgbox" call and a file error a "file name+msg" call. They should check that the logged line omits the reason, that a long name+msg is truncated on a character boundary, and that destroying the application resets the log host only when it owns it.